Assembling a program resolves the action scope of every temporal monitor and every provider call separately. Each one re-reads the schema fragment, even when many share the same scope. All monitors of one policy share a scope. Every unscoped policy has the "all actions" scope, which walks the whole schema. With a large schema and many monitors or calls, this repeated work makes assembly needlessly slow. I want each distinct scope resolved only once per assembly. Results, and the error messages for failed resolution, must stay exactly as they are now.

Today `assemble_program` parses the base schema into a fragment. It then loops over `lowered.monitors`, calls `resolve_action_scope(*fragment, monitor.action_scope)` for each one, and moves the result into `monitor.actions`. After temporal schema augmentation it runs the same loop over `lowered.provider_calls`. On failure, each loop wraps the error in "resolve temporal action scope: {}" or "resolve provider action scope: {}". The cost is plain: every site pays for a full resolution. An unscoped site resolves to every action in the schema, so N unscoped sites means N walks of a possibly large schema, and the results are identical each time.

The fix is to memoize by scope within one pass. The two loops have the same shape, so I'll write one helper templated on the site type. It takes the fragment and a vector of sites, keeps a cache from `ActionScope` to its `std::vector<ActionPair>`, and either finds the entry or resolves and inserts it. It then copies the cached vector into `site.actions`. Sites that share a scope still get their own copy, because they are separate objects. Copying a vector is much cheaper than walking the schema again. The helper returns a `std::expected<void, std::string>`, and each call site keeps its own prefix, so the error text stays the same. Resolution still stops at the first failing site, in order, as before.

The key has to be ordered or hashable, and `ActionScope` probably has neither. I'll give `std::map` a comparator. It orders first by the variant index, then compares the contents of the matching alternative. For `ActionScope::One` that is a tie of `namespace_text` and `action`. For `ActionScope::List` it is the `actions` vector compared lexicographically. Any other alternative, which is probably the unscoped "all actions" case, carries no data to compare, so two of them count as equal. If I'm wrong about that and it carries data, two different scopes would collapse into one key, so I need to check the variant's alternatives. The element types of `List::actions` also need `operator<`, which I should confirm. A map over a handful of distinct scopes is cheap, and writing a comparator is less work than writing a hash for a variant.

I'll keep one cache per pass rather than sharing it between monitors and provider calls. Temporal augmentation runs between the two passes. It takes the fragment as `*fragment` and may change it, and then the provider pass resolves against the updated fragment. A shared cache would hand provider calls actions resolved against the schema before augmentation, which would change behaviour. The new `<map>` and `<tuple>` includes cover the container and `std::tie`.

Tests should check that many monitors of one policy, and several unscoped policies, each end up with the same action lists as before. A single-action scope, a list scope, and an unscoped site should all resolve correctly when mixed. Two list scopes that differ only in order or contents must not share a cache entry. A failing scope must still surface with the right prefix.